Splitting a list field's value at "; " keeps empty items. A typo such as "Ann; ; Bob; " therefore yields blank creators or categories, and these get written into photos as empty entries. Empty items should be dropped so that only real names and keywords reach the photo.

At present, SplitListValue pushes every piece between separators, including empty ones. Its early return for an empty value keeps "" from becoming a single empty item, but it does nothing about a doubled or trailing "; ". Those produce "" items, and the callers treat them as real entries. For "Ann; ; Bob; " they get four items, two of them blank. I'll route every piece through one small helper that skips empty strings, both inside the loop and for the tail. Once that is in place, the empty-value early return is redundant: an empty input ends in a single empty tail, which gets skipped. So the function can lose that special case.

JoinListValue stays as it is and still joins whatever items it's given. Its header comment should say so, and the SplitListValue comment should state the non-empty rule with "Ann; ; Bob; " giving two items. The IIM reading side has its own filtering of empty datasets. Tests should pin that "", "; ", a leading separator, a doubled separator and a trailing separator all yield only the non-empty items, in order.